Uninstalling an AppImage currently leaves no record that puts the application back together. Only a "Removed … leftovers" entry is recorded, and the application file itself is trashed separately. History should show "Uninstalled <name>" for these, translated, and Put Back should restore the AppImage along with its data.

This file maps a CleanRecord::Kind to its translated history words through `words`, and to how many values it carries through `valuesOf`. The other kinds each have a case. The removed-leftovers case, for example, gives "Removed %1 leftovers", and removedStartupItem falls through with a break. AppInventory::uninstall is going to record an AppImage and its leftovers as a single Trasher record of a new kind, uninstalledApp, so this switch needs a case for it. Otherwise the switch is no longer exhaustive, and the record would probably fall back to untranslated or default words.

The new kind carries one value, the application's name, so in `valuesOf` it joins the group that breaks and returns 1. In `words` it returns the translated "Uninstalled %1", under the HistoryTexts context like its neighbours. That matches the English words HistoryTitle::of builds. I also have to add "uninstalled-app" to the on-disk kind names. A test should check that uninstalledApp with the value "Obsidian" shows "Uninstalled Obsidian".